The self-play stress tool accepts only one seed per invocation. Covering several seeds means launching it again and again, then collecting the separate exit statuses and outputs by hand. I want one invocation to take a comma-separated list of seeds after --seed and play a complete run per seed, in every requested delivery mode. Figures should be printed per seed and mode, and the exit status should fail if any run fails. Replaying a single session still needs exactly one seed. Anything else is a bad argument. The help text should also say what counts as a stuck game.

Right now Run holds a single uint64_t seed that --seed sets through number(). main loops over the two delivery modes, skipping any that is switched off. For each mode it calls run_mode, prints the summary header with that seed and the reports, and clears ok when there are invariant failures, stuck games, dropped in-order lines, or divergences other than the allowed UNDO_ANSWER_AFTER_THE_HOLD kind, or more of that kind than --allow-divergences. Adding a second seed means a second process. Because the checks live inline in main, there is no natural place to repeat them per seed.

I plan to turn the field into std::vector<uint64_t> seeds, defaulting to {1}. Parsing goes into a small seed_list helper that splits on commas and runs each item through the existing number(). That way every seed gets the same rules: non-empty, fully numeric, non-negative. An empty item, as in a trailing comma or "1,,2", fails because number() rejects an empty string. The helper clears the vector first, so a repeated --seed replaces the list and does not append to it. --seed has to be handled before the generic number(value, n) call, because that call would reject "1,2".

run_mode receives the seed as a parameter and no longer reads it from run. The print-and-judge block moves into run_and_report(run, seed, delivery), which returns false on failure. main then loops over seeds and calls it for in-order and for concurrent as enabled. I write the ok update as ok = run_and_report(...) && ok, with the call on the left, so a failed earlier run never short-circuits away a later one. Every seed and mode still prints its figures. The flush stays inside the helper, so output keeps appearing in order during long runs.

--session K replays one session from session_seed(S, K). With several seeds it would be ambiguous which failure is being examined. So parse returns false when only_session is set and the list has more than one seed, and that takes the exit-2 path. The allowed-divergence count stays per run: each seed and mode is judged on its own against --allow-divergences, not against a combined total. The header comment has to say so. It also needs the clarified stuck definition the self-play support now uses: neither player has anything left to do, or a game never ends. I'll add a note to the inline comment that a stuck game fails the run like a divergence.

I'm keeping the "session %llu failed" line as it is. It names the session index without the seed, but the "== ... seed" header printed right after the run says which seed it belongs to. --games now means games per delivery mode and per seed. The usage string and help both need updating to show S[,S...].

Tests should check several things. "--seed 3" behaves exactly as before. "--seed 1,2" produces four headers, two seeds times two modes, when both modes are on. One failing seed gives exit 1 even when the other seed passes, and both seeds are still reported. "--seed 1,", "--seed ,1", and "--seed 1,-2" each exit 2. "--session 0 --seed 1,2" exits 2, while "--session 0 --seed 5" replays session 0 of seed 5. A later --seed overrides an earlier one.